The program's entry point still speaks the old vocabulary. It pulls in headers from an "app" folder and a "ui/main" and "ui/platform" grab-bag, and it names the main window Tolvane. It starts up through Form_Load and asks APPDIR_get for the program folder. These names say nothing about what the code does. The layout is moving to core/settings, ui/controls, ui/services, ui/startup and ui/windows, so main has to follow. After that it should build, and it should behave exactly as before for --help, --version, session end and startup.

Today main includes app/Module1.h, app/SettingsLocation.h, app/SingleInstance.h and app/Startup.h. It also includes ui/help/HelpMenu.h, ui/main/Tolvane.h and three ui/platform headers. It builds a Tolvane window, keeps a pointer to it so the SessionEnd hook can close it, and calls Form_Load(window). If a session end was requested during loading, it closes the window and returns 0. The terminal help prints usageDocumentPath(APPDIR_get()) and settingsFilePath(). The other sources and tests are moving to the new names: MainWindow, startUp, Settings.h under core/settings, ExtensionListDialog under ui/windows and SessionEnd under ui/services. So main no longer compiles against the renamed headers. That, and not any behaviour, is the reason to touch it.

I keep this a rename and nothing more. Each old include maps to its new home. SingleInstance and Startup go under ui/startup, Fonts and ProgramIcon under ui/controls, and HelpCommands and MainWindow under ui/windows. The settings-location helpers now come from core/settings/Settings.h, which I expect to provide settingsFilePath() and applicationFolder(). Tolvane becomes MainWindow, in both the pointer and the stack object. Form_Load becomes startUp, and APPDIR_get() becomes applicationFolder(). I leave the SessionEnd lambda, the translator setup and the early close-and-return-0 path as they are. Mixing logic changes into a move would make regressions hard to spot.

Once this builds, the tests for startup and session end that already use MainWindow, MainWindowDriver and startUp cover the behaviour. Still worth checking by hand: --help should still print the usage line, the document path and the settings file path, and --version should still print "Tolvane 1.00". I also need to make sure nothing else still includes the old app/ or ui/platform headers.